The rules reader accepts a negative `maxAge` and a negative `thinnings.firstAge` or `thinnings.minInterval` without complaint. These values are typing slips, not real rules, and they should be refused like other malformed rules. The error should name the offending key path and say the value must not be negative.

Right now `parseRules` checks `maxAge` only against the upper bound `kMaxRuleAge`, so a value like "-1" goes straight through into `rules.maxAge`. For thinnings, `firstAge` and `minInterval` come out of `optionalNumber` and default to 0.0, but nothing looks at their sign. I'll add a below-zero check after each value is read and call `refuseRule` with the existing `ReadProblem::Kind::NegativeInterval`. I'm reusing that kind rather than adding a new one, because it probably already produces a "must not be negative" message. I still need to confirm its wording is exactly what the tests expect. The paths are "rules.maxAge" and `path` plus ".firstAge" or ".minInterval". Zero must stay valid, since it is the default.

In the parameterised BadRules suite I'll add three cases: NegativeMaxAge, NegativeFirstAge and NegativeMinInterval. The last one uses a fractional "-0.5" to show that the check is on the numeric value, not on whole numbers. The two thinnings cases carry a valid `when` entry so that the sign check is the only thing that fails.